ReadAnchoredSheetPileConditions loads saved anchored-wall conditions into the window. Today it only rejects a few bad values. It should also refuse numbers its box could not have held, list texts that match no entry, and unknown front-wall kinds, methods or anchorage kinds. Otherwise corrupt workbooks quietly fill the window with nonsense.

Right now ReadAnchoredSheetPileConditions throws office::WorkbookError for only a few cases: text where a number belongs, a piles-per-tie count the list does not offer, a pipe diameter missing from its list, and an anchorage size that does not split into its parts. Anything else in the sheet passes straight into the window. That covers a number out of the range its box accepts, a list text that is not one of the list's entries, and a front-wall kind, method or anchorage kind the window does not know. So a damaged or hand-edited sheet can leave the window in a state the user could never have reached. I want these to go down the same path, throwing WorkbookError so Open takes its error branch.

The pipe-diameter check is probably a special case of the general "list text that is none of the entries" rule, so I fold it into that wording and do not keep it separate. I keep the piles-per-tie check named on its own. The parsing code behind this function also has to change so it validates each combo and range, and the header comment must describe the new behaviour. Tests should load sheets with an out-of-range number, a bogus list entry and an unknown method, and check that each one throws. They should also check that a valid sheet still loads.